The HD dequantisation in the SSE2 and AVX2 inverse-DCT kernels is slow. Each coefficient needs two 16-bit multiplier halves, separate multiplies for each half, and a rounding add with a shift per 32-bit lane. The wanted outcome is a cheaper vector path that gives bit-for-bit the same results as the plain and NEON kernels for every multiplier below 2^26.

Today DVDequantHD keeps each multiplier M as high = M >> 16 and low = M & 0xFFFF. The AVX2 DequantiseHD2 multiplies c by low with mullo and mulhi and then corrects the signed mulhi result so that it treats the low half as unsigned. It unpacks to 32 bits, adds 2^15 and shifts. It then does a second mullo/mulhi pair for the high half and adds everything up. That is a lot of work per row. If M is written as 2^16 H' + L', with H' = (M + 2^15) >> 16 and L' signed in [-2^15, 2^15), then the rounded (c·L' + 2^15) >> 16 comes out of a single mulhi of c and L' plus the top bit of the low product. One madd of (c, r) against (H', 1) then gives c·H' + r in 32 bits.

The plain and NEON kernels still read high and low, so I keep those fields and add highRounded and lowSigned next to them. One SetMultiplierHD writes all four fields, and the table builder and the test helper both call it, so the two forms cannot drift apart. The edge cases are the low half sitting right at 2^15, where H' steps up and L' is -2^15, and M reaching 2^26 - 1. The tests should use those exact values to check that the vector kernels match the plain ones.